The score-server load tool no longer matches the project's formatting style. Several lines run past the column limit. Short if/else chains are packed onto one line each. Long calls, string concatenations and conditions wrap in ways the formatter would not produce. Anyone who runs the formatter on the tree gets a pile of unrelated churn in this file, and that noise buries real edits in reviews. I want the file brought in line with the formatter's output. Nothing about how the tool behaves, what it sends or what it prints should change.

The tool opens a number of client threads against the score server. Each request either posts a result, whose target comes from ResultTarget, or fetches a page, whose target comes from PageTarget, in the ratio set by --pages-per-result. It records per-request latency, prints a throughput and p99 summary, and then reads every page back. The final check is that each accepted name appears in the table exactly once. The logic is fine. The problem is only the layout: a hand-formatted style drifted away from what the project's formatter emits. The formatter is probably clang-format with a 100-column limit, because every line it would touch either exceeds that width or breaks at a point the formatter would choose differently.

I could hand-edit only the overlong lines. That would leave the file still disagreeing with the formatter on the single-line if/else ladder in argument parsing and on where binary operators break. The next person to run the formatter would hit those anyway. I'd rather run the formatter over the whole file and accept its choices everywhere. That means the option ladder gets each branch on its own indented line. The usage fputs and the summary printf have their format strings moved onto their own lines. Concatenations in ResultTarget, PageTarget and the name built from getpid break before a "+" operand instead of after. The Exchange call with the result-or-page ternary becomes one argument per line.

The main risk in a pure reformat is changing meaning without noticing, so I check the few spots where that could happen. In the option ladder, the unbraced branches stay single statements, and the final else keeps its braced block. The else-if chain therefore binds exactly as before. Adjacent string literals in the usage text and the summary printf are still concatenated by the compiler, so the text is identical, newlines included. In the read-back loop, the condition that breaks on a non-200 status or a missing tbody keeps its "||" and its break. The for header split across two lines keeps its same increment. In the missing/doubled tally, the else-if still attaches to the preceding if.

The length parsing in Exchange, which reads Content-Length with strtoul at offset 16, only gets rewrapped. The expression itself is unchanged, and so is the padding of the record text to a multiple of 5 in ResultTarget.

Other files in the tree probably need the same formatting pass. The shared test helpers at least have a wrapped path expression in TempDir that the formatter lays out differently. The same helper file also gains a static initializer that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting caller choices. That is a separate concern from the layout here, and it should not leak into this file.

For verification, the formatter in check mode should report nothing for this file afterwards. The tool must build without new warnings. A short run against a local server should print the same summary shape and the same usage text on bad options. The read-back check should still report the accepted-result counts as it did before. A byte comparison of the compiled object before and after is probably the strongest evidence that only whitespace changed, if the build is reproducible enough to allow it.